The progress-pipeline benchmark no longer fits how signal emitters are built: an emitter now needs the D-Bus connection as well as the exported object, not just the object. The benchmark should build one emitter from the connection and object it already has, and pass that same emitter through the whole forwarding run, so that it keeps compiling and measures the real emission path.

Right now forward_then_mark takes a shared_ptr to the sdbus object. It builds a fresh dbus::SignalEmitter from that object twice: once to hand to forward_progress, and again afterwards to emit finished(). Since SignalEmitter is now built from a connection plus the object (that other part is probably changed elsewhere), building it from the object alone won't compile. Threading the connection into the coroutine just so it can keep making emitters would also spread that construction into more places.

So I'll make forward_then_mark take the SignalEmitter by value. forward_progress gets a copy, and the same emitter then sends Finished. In run_progress_pipeline, the caller builds it once with SignalEmitter(connection, object). The emitter most likely shares ownership of the object, so passing it by value into the spawned coroutine should keep the object alive the way the shared_ptr did; that still needs a check. Finished must still come after forwarding ends, and the ordering comment stays true because both signals go out on the same connection. The benchmark's figures and the done promise stay as they are.